Paging through the dictionary listing is unreliable. Each next page starts from the last term already shown, so that term appears twice. Shifting the start just past it would skip terms that sort between, such as the term followed by a second blank. Each term should appear exactly once.

Right now, once a page is built and more terms remain (`termTag > 0 && more`), I push `lastTerm` into `state.ParameterFields` as the next page's start, falling back to `start` when nothing was shown. The next request begins at that term, so it shows up again. Making the start "lastTerm plus some mark" would avoid the repeat but jump over whatever sorts between the two, like the term with a trailing second blank.

The cursor already stands on the first term the next page should show, in `term`, or where the request's bounds cut this page off. So I hand on `term` with `prefix` stripped, but only when `HasPrefix(term, prefix)` holds. Otherwise, or if the stripped text is empty, I fall back to `lastTerm`. I still need to check what `lastTerm` holds when nothing was shown and whether an empty start begins again. The loop and the `termTag`/`more` condition stay as they are. A test should page through a dictionary containing a term, the same term with a second blank, and a page break between them, and assert that every term appears exactly once across pages.